When a sheet's page setup says to start page numbering at a given number, printed headers and footers still count from 1. They should honour that starting number, so that printouts of sheets meant to continue a larger document carry the numbers their authors set.

Today parseSetup reads the SETUP record's paper size and scale. It then skips the two bytes that hold the first page number and goes on to the fit-to-page values and the flags. PageSetupDef has nowhere to store that number, so the header and footer code probably uses index + 1 and ignores what the author set. The stored value only counts when fUsePage, bit 0x0080 of the flags, is set. Otherwise the page start means nothing and numbering begins at 1.

I'll read the field as a signed i16, since it can hold negative values. I'll add firstPageNumber to PageSetupDef with a default of 1 and assign it only when flag 0x0080 is set. I won't apply it unconditionally, because the field can hold a leftover value while the flag is clear. paintHeaderFooter then needs firstPageNumber + index instead of index + 1. The tests should write a SETUP record with page start 7 and flag 0x0080 set, and expect 7. They should also check that a sheet with no SETUP record still numbers pages from 1.